The platform/sim headers are moving into subfolders: input, windows, menubar, presets, processes, system and others. Some shared pieces are moving to platform/core. ScreenView has to build against the new include paths. Its redraw timer code posts the next frame from two places with slightly different timestamps, and that duplicated scheduling should be unified so that frame pacing is defined in one spot.

ScreenView includes SimInput.h and SimWindow.h from the flat platform/sim directory. Those headers now live under platform/sim/input and platform/sim/windows, so the includes must follow. The header's RunLoop and Signal includes move to platform/core in the same way. SimMac.h stays at the top level. Separately, machineChanged posts frame() at lastChange_ + frameInterval, and frame() re-posts at now + frameInterval whenever now - lastChange_ is still under settleTime. Both store the result in nextFrame_ and capture this in the same lambda, so the logic is duplicated.

I'll add a private scheduleFrame() that posts at monotonicNow() + frameInterval. Both call sites will use it, and it gets declared in the header. In machineChanged, lastChange_ is set to monotonicNow() just before, so the deadline is probably the same unless the clock advances in between. frame() still resets nextFrame_ first and only reschedules while within settleTime. machineChanged still schedules nothing when a frame is already pending. A test should check that a change produces repeated frames until settleTime elapses, and that a burst of changes never queues a second pending frame.